Typing in a job view's search field freezes the window when the queue holds many jobs. Once the typing pause ends, the proxy filters by the new text job by job in one go, and the interface blocks until every name and memo has been matched. New views also stall while they settle, because the views keep asking whether unopened folders show any children. On large queues, searching should keep the window responsive, and the filter should apply once all jobs have been judged. Text typed in the meantime should get a search of its own. Small queues should keep filtering at once.

Today the proxy header holds a private TextMatch struct with the text, an ASCII-lowered copy, and a contains() on UTF-8 bytes. jobMatches() and matchesText() use it inside filterAcceptsRow. setTextFilter therefore matches every job in a single pass on the GUI thread. Nothing lets that work be spread out or dropped when the user types again. Separately, a view asks whether a folder it has not opened shows any child on every layout of its rows, and each answer walks the filters over that folder's children again.

I plan to move the matching into a JobTextSearch helper with a JobTextMatch type, so the proxy and the sliced search share one matcher. The proxy gains prepareTextFilter(), cancelTextFilter() and isPreparingTextFilter(), plus a textFilterPrepared signal forwarded from the search's ready. JobViewHolder then prepares the filter only when the text is non-empty, differs from the current filter, and the job count passes InstantSearchJobs. When the signal arrives, it applies the filter only if the search field still holds that text. Otherwise it cancels any search under way and filters at once. I prefer slicing the search over a worker thread because the job tree lives on the GUI thread. Slicing also leaves setTextFilter's semantics alone: filtering afterwards only reads results, presumably already gathered. I still need to check how setTextFilter uses them.

For the child question, I add a mutable QHash keyed by job pointer. It is cleared whenever the answers may go stale: every filter setter, layoutAboutToBeChanged, modelAboutToBeReset, and the source's dataChanged, row inserts, removals, moves, layout changes and resets. Source connections are kept in a vector so setSourceModel can drop them, cancel the search and clear the cache. Row changes also queue a rescan in the search. dataChanged queues one only when it spans column 0 (the name) or 33 (the memo attributes), the two fields the search reads.

Tests should pin down several things. A prepared search on a large model emits textFilterPrepared with the exact text. A new prepare or a cancel stops the old one, so no stale ready reaches the view. Editing a job's name or memo during a search is taken into account. Changing a filter, or changing an unrelated column, returns correct child answers afterwards. Small queues still filter synchronously.